Every bus access in the board model pays more than it should. The MMIO bus scans its whole list of attached ranges on every access, and the width check sits on that same path. Driver polling loops, which read one status register over and over, make this add up. Accesses should get cheaper, with no change to which device answers or to how a bad width is reported.

Today `MmioBus::find` walks `ranges_` from the start on every access, testing `addr >= r.base && addr - r.base < r.size`. `CheckWidth` builds its exception message inside the function that runs on every access. Accesses mostly come in runs to one device, so I'll have the bus remember the range that served the last hit and test it before scanning. I'll also move the throw into a separate noinline, noreturn function, and mark the bad-width branch unlikely, so the check stays small and inlinable. The error text and exception type stay the same. Because the arithmetic is unsigned, `addr - base < size` already fails for addresses below base, so the `>=` test can go. A cache holding `{0, 0, nullptr}` has size 0, so it never matches.

The cache makes `find` non-const, so the header declaration changes and a `lastHit_` member is added. `detach` must clear the cache, or a detached device would keep answering. I still need to check that `attach` rejects overlapping ranges. If it doesn't, a new range could sit behind a stale hit. Tests should cover accesses after a detach, addresses just below and at the end of a range, alternating devices, and a bad width still throwing `invalid_argument`.